The `prepare` and `prepare-many` commands each have their own copy of the same argument loop. That loop reads one template, the shared setup options and the command's own options, then completes the setup. I want one shared place for this so the two commands cannot drift apart in how they read arguments. Usage must behave exactly as it does now.

Today each command has a `ParseOption` that first tries `ReadSetupOption` and then handles its own flags. Each also has a `ParseArgs` loop. The loop treats a dash-prefixed argument as an option. It takes the first non-empty plain argument as the template and rejects any further one. At the end it calls `CompleteSetup`. Both loops are identical except that `prepare-many` adds its checks for source, `--each` and `-o` afterwards. I'll move the loop into the shared setup header as `ParseSetupArgs`. It takes a `std::function` callback for the command's own options, which is called only when `ReadSetupOption` returns `kNotShared`.

A callback keeps the command structs out of the shared code. A template or base struct would be heavier for two callers. Each command's `ParseOption` shrinks to `ParseOwnOption`. `prepare-many` keeps its extra checks after the shared call.

Tests should pin a few cases. A second template must be rejected. An empty argument must be rejected. `kWrong` must fail without calling the callback. Own options must still move `i` past their values.